The end-to-end, ownership and benchmark tests reach straight into the production main controller. They call its getters for the main window, transcript, room, sidebar, directory, conversation, events, pictures and directory actions, and they fire its event signals by hand. That ties the controller's public shape to what the tests need, so it cannot be reorganised without breaking every test. I want these tests to drive a signed-in client through one test-facing handle instead. The controller should not have to keep accessors that only tests use, and what the tests check should stay the same.

Today each test builds a `MainController` directly and pokes at it. `User::status()` goes through `controller.mainWindow().statusText()`, and `openRoom()` through `controller.room().room()`. Sending a message fetches `mainWindow().composer()`, and list refreshes use `controller.directory()`. The restart test calls `conversation().replyTo`, `room().reply()`, `conversation().deleteEntry` and `events().reconnectPending()`. The sign-in test spies on `&first.controller.events()`. So every collaborator the controller owns is reachable through a named getter, and those getters exist largely for the tests.

The cause is coupling. Most of the collaborators are reached through a named getter on the controller, and the other test files follow the same pattern. Nothing that needs them outside the tests has come to mind, so they probably exist mainly for testing. That still needs a check before any are dropped. I want the controller free to change how it holds its parts, and the tests should depend on a small, deliberate surface instead.

My approach is a test-only wrapper, `ClientUnderTest`, with the same constructor arguments as `MainController` and a `showMain()`. The common window queries become flat calls: `statusText()`, `headerText()`, `transcript()`, `composer()`, `openFindBar()`, `openRoomId()`, `sidebarRows()` and `showSidebar(mode)`. `openRoom(room, title)` and `receiveFrame(type, payload)` replace reaching into the room session or emitting on the events object. For the rarer cases I expose `session()`, a struct of the owned parts: sidebar, directory, conversation, room, events, pictures and directoryActions. Tests dereference it with `*` or `->`.

I could keep adding flat methods for every use instead. But then the wrapper grows into a copy of the old getter list, which only moves the problem. A single `session()` bundle keeps the one-off reaches explicit without a method for each. `User::open` therefore mixes the two styles: `showSidebar(mode)` for the mode, then `session().sidebar->activateRow(...)` for the click.

Some details need care. The session members look like owning smart pointers, so anything that wants a raw `QObject*` must pass `.get()`. That covers the `QSignalSpy` on `ChatEvents::deviceSecretIssued`, `QObject::connect` on `connectionChanged`, and `Directory::listsChanged` in the ownership test. References are taken with `*controller.session().directory`, so the object must outlive the reference. `refreshLists` holds it across waits, which is fine as long as the wrapper owns the session for its whole life. Including `main_window.h` and `room_session.h` still matters because tests use `TranscriptView`, `SideRow` and `RoomSession` types directly. The `main_controller.h` include goes, and every test or bench that constructs a `MainController` switches. That covers the end-to-end test, the two-window directory test, the ownership test and the history benchmark; the last three swap their `unique_ptr` types. Whether the production controller's getters can then be deleted still needs a look at non-test callers.

No test needs new assertions; the point is equal behaviour through the new handle. The restart test should still see the reply quoted on both sides and the deleted-message note. After the restart, `reconnectPending()` should be false and the room should still be open. The device-secret test should still catch the issued secret. The ownership test should still find one search match and see the room reset after leaving. If all of these pass unchanged in intent, the wrapper exposes what the tests need.